When a recent document on the welcome window no longer exists, clicking it or pressing Return on it shows an alert. After the user dismisses the alert, the window comes back with the keyboard focus on its close button. The next Return or Space then closes the only window and ends the program. After such an alert, the focus should land again where a key does no harm: on the newest document, or on "Open..." when the list is empty.

Today showEvent reloads the recent list and then puts the focus on the first row from recentDocumentRows(), or on openButton_ when recentPaths_ is empty. That happens only when the window is shown. When a listed file turns out to be gone, the list probably gets reloaded, and reloadRecentDocuments deletes every row widget, including the focused one. The window is left with no focus widget. When it is reactivated after the alert, Qt gives the focus to its first control, the close button. I'll pull the focus choice out of showEvent into focusWhereKeysDoNoHarm.

Besides showEvent, I'll call it from two places. The first is reloadRecentDocuments, but only if a row had the focus before the rows were torn down, which I can tell from the kRowPathProperty on the focus widget. That way a reload never takes the focus away from anything else. The second is an event override that catches QEvent::WindowActivate when focusWidget() is null. The activate event arrives before Qt picks its default, so setting the focus there wins. Fixing only the reload would miss other cases where the window returns with no control focused.

The header comment needs updating and the header needs both declarations. The test should cover the gone document listed alone and listed with another document, and answer the alert with Return. After reactivating the window, the focus should be on the remaining row or on "Open...". Pressing Return or Space there must not end the program.